The postcard library publicly offers a whole-job print call and its result type that only the tests appear to use. That leaves a second route for starting and finishing a print job. Drop it from the library's public surface, while tests can still print a list of entries and check that the job succeeded.

Right now printPostcards begins the document on settings.paper, draws postcardTexts(entries) through drawPostcards, and ends the document. If begin or endDoc fails, it copies errorText into a PostcardJobResult; otherwise it sets sent, which ok() reports. As far as I can tell, only the test suites call it. The real job path probably handles begin and end itself, though I still need to confirm there is no production caller before deleting it. Two copies of the same begin, draw, end and error handling would drift apart. The library's real product is drawPostcards plus the question and title helpers, so I am removing the function and the struct rather than adding to them.

The tests still need the sequence, so I will move it into a shared test-support helper that returns a plain bool. The PDF, recording-printer and vertical-writing tests switch to it. The helper must stay faithful to the old behaviour. It should return false when begin fails, without drawing. It must still call endDoc so that the PDF is written. It must leave pages unchanged, so the existing checks still pass: one fewer page call than entries, and no page call just before the end.